The main window carries its own private copies of two things other parts of the program also need. One is the twips-to-pixels factor used to size the window at start-up. The other is the web address printed in the About box. Having separate copies means the About box and any other place that shows the address can drift apart, and a second twips conversion can round differently. The main window should take both from a single shared source. The start-up size and the About text should stay as they are today.

Today the window's anonymous namespace defines TwipsPerPixel as 15, plus InitialWidthTwips and InitialHeightTwips. Two places divide those by the factor: the constructor's resize call and Fit_Frame, which builds the outer QSize. mnuHelpAbout_Click joins the banner, title, years line and a local AboutWebAddress ("WWW.GRVKIT99.TEST") with '\r' and passes the result to Message_Box. None of this is wrong in itself. The trouble is that the address and the twips factor are program-wide facts, and keeping them here means someone has to remember to update them in step.

I'll include platform/twips.h and image/web_address.h and take Twips_To_Pixels and WebAddress from them. I'll turn the two twips constants into InitialWidth and InitialHeight, already in pixels. Then resize and Fit_Frame both read the same named values and stop repeating the division, and I'll keep a short comment saying this is the outer size, frame included. That means Twips_To_Pixels has to be usable in a constexpr initializer. I also need to confirm it rounds the way plain integer division by 15 does, or the start-up size could shift by a pixel. Keeping a local constant and asserting it matches the shared one would still leave two definitions, so I'd rather drop the local one.

For the About box I'll build a std::string from WebAddress and run it through Text from text_conversion, in line with how other narrow strings become QString. The std::string step is there because WebAddress is probably not a plain const char*. I still need to check that the shared value reads the same as the old literal, so the dialog text does not change. The join character and the order of lines stay as they are.

A test should pin down the exact About message text, title and icon through the message-box hook. It should also check that the window's first outer size matches the twips values converted by the shared helper. Other callers that keep their own copy of the address or factor probably deserve the same treatment, and they still need a look.